In ScriptTextSize, the TrueText branch's call to MeasureTrueText has one long argument line, and its continuation line sits one column off from the opening parenthesis. The call should be wrapped and aligned like the surrounding code so it reads cleanly and passes formatting checks. Behaviour must not change.

In the TrueText branch, ScriptTextSize passes the font from argument 1, the string view from argument 2, arguments 4 and 5 cast to float, and the alignment from argument 3 to MeasureTrueText. It then pushes the width and height and returns 2. The first argument line is long, and the second line is indented one column short of the open parenthesis. That looks like a hand edit the formatter never touched up. I want to re-wrap it so the font and string view go on the first line, the first float-cast number goes on its own line, and the second shares the last line with the alignment argument, all aligned under the parenthesis. The alignment argument stays last.

I'll keep the argument order and the static_cast<float> conversions exactly as they are, and I won't introduce a local variable, so the edit stays purely about layout. No other code needs to change for this. There is nothing new for a test to cover; existing text-size tests should give the same results. Running the project's formatter over the file, if it has one, should leave this call as it is.